Two staging read routines each carry their own copy of the same retry logic. The logic reads in short pieces, notices when another connection commits to either file between pieces, throws away what was read and starts again, and keeps the third try as read. The copies already differ in small ways, and any fix to one has to be remembered in the other. I want this logic in one shared place that both routines use, so they behave the same. What the reads return and the number of tries they report must not change.

Today LeoPorTramos and LeoPorRangos each open a `for (int intento = 1;; ++intento)` loop with a local `kIntentos = 3`. Each builds its own `pieza` lambda that keeps `primeras`, `cambio` and `tramos`. The lambda calls `ajuste.entreTramos(intento, tramos)` before every piece but the first. It opens a TramoLectura over `main` and `modulo` and records the versions on the first piece. On a later piece it compares the versions, and if they differ it sets `cambio`. Before the last try it also returns false without running `leo`. LeoPorTramos leaves its loop when `!cambio || intento >= kIntentos`, builds the indexes and returns `intento`. The two lambdas are the same text. The long comment explaining why the third try is kept sits only in LeoPorTramos, and LeoPorRangos points to it.

I'll move this state into a small class, IntentosLectura, declared next to AjusteTramos with the explanation attached to it. `Otro()` decides whether another try begins. It returns true the first time, and after that only when the last try saw a change and fewer than three tries were made. It also bumps the try number and resets the piece count, the change flag and the first versions. `Pieza(leo)` is the old lambda as a member function, with the same `entreTramos(intento_, tramos_)` call and the same early false. `Intento()` exposes the count. Each loop then becomes `while (intentos.Otro())`. I prefer this to a helper that takes the whole try as a callback. Both callers keep per-try state around the pieces: the `creadas` flags, the `DELETE FROM temp...` cleanup, and the growing sub-period or key-range size. A plain loop in each caller keeps that local and readable.

The exit has to stay exactly the same. With `intento_` starting at 0, the first `Otro()` always returns true. After a try with no change, `cambio_` is false and the loop ends. After a changed try, a fourth never starts, because `intento_ >= kIntentosLectura` stops it. On the third try `Pieza` still records the change but runs `leo` anyway, as the old lambda did. In LeoPorTramos, index building moves below the loop and the function returns `intentos.Intento()`. When the loop ends, that is 1, 2 or 3, as before.

The first piece of a try can never fail, because `tramos_` is 0 then. In LeoPorTramos the non-divisible period is the last piece of the try, so whether `sigo` gets its result makes no difference. I'll just call `Pieza` there. In LeoPorRangos I'll guard the `count(*)` of `hv_cxc_cortes` with `sigo`. It costs nothing and reads no table that the first piece failed to fill. The rest of LeoPorRangos after its key loop probably had its own `cambio`/`intento` exit test like LeoPorTramos. That needs a look so it doesn't reference the removed locals or break out before `Otro()` decides.

Beyond the two functions, the header comment of LeoPorTramos should point to the class instead of "see the definition". The comment on LeoPorRangos should drop its "as in LeoPorTramos" reference. The `esquemas` list and local `kIntentos` go away in both functions, because the class owns them now.

Tests should drive the `entreTramos` hook to commit to one file between pieces. With no commits, LeoPorTramos must return 1. With one commit during the first try only, it must return 2, and its copies must hold only the second try's rows, since the first try's rows are deleted. With a commit between every pair of pieces, it must return 3 and still finish with the indexes built. The hook should also receive the right try number and piece count each time. LeoPorRangos needs the same three cases, checking that `hv_cxc_crudas` holds each key once after a retry.